The cloud-disk presenter owns every transfer task, but the editor still cannot use it for the user-facing side of transfers. Nothing lets the editor open or close the transfer center on a given tab, and the editor's cloud toolbar buttons never learn the overall transfer state. There is no "N item(s) has been added to the Transfer Center." bubble, and no record of which categories' cloud search results have been loaded. The editor should be able to do all of this through the presenter. The buttons should stay current whenever a transfer is started, paused, retried or queued.

Today the presenter keeps the upload, download and done lists and runs their tasks. It holds one UI-related member, a QPointer<QWidget> dlgParent, which dialogParent uses as the fallback between an explicit parent and QApplication::activeWindow(). It has no means of showing the transfer center window, no link to the editor's cloud buttons, no bubble and no set of loaded category ids. Whatever currently wants those has to reach around the object that actually knows the task state. That is the gap to close.

I do not want to pour window handling and button painting into a class that is already long. So I give the private part two helpers. A KSCloudDiskViewHost owns the transfer center window, the dialog parent, positioning and visibility. It is handed the URL download and thumbnail extract managers, since thumbnails load only while the window runs. A KSCloudDiskStatusButtons gets pointers to uploadList and downloadList, so it reads the live lists rather than a copy that could drift. The presenter's public methods just forward to these helpers. eventFilter passes straight to QObject for now, and hideBubble stays empty.

The dlgParent member moves into the view host, and dialogParent asks viewHost->dlgParent() instead. The fallback order stays explicit parent, then that widget, then the active window. Loaded category ids become a QSet<qint64> in the private part. A KSCustomEventListener on "NotifySearchCustomFinished" inserts the event payload read as a long long. Membership is queried and removed through two small methods.

The cloud buttons need refreshing whenever task state moves. I call the private updateAssociatedButton at each point where a user or batch action changes state: startTask and pauseTask, startAll and pauseAll, the two retry slots, and the ends of uploadCloudMedia, downloadCloudMedia and uploadVideo. I could hook a signal such as sigAllDownloadTaskStateChanged instead. But not every path emits one, and pauseAll defers its signal to a zero-length singleShot. An explicit call keeps the refresh at a known moment. Progress and completion between those actions are probably covered by the status buttons' own timer through slotTimerOut. I still need to check that removal and finishing paths refresh the buttons too, because I am not adding calls there.

The constructor changes shape. The presenter's parent is the cloud-disk service, which deletes it at release, so the separate service argument goes away. d->service becomes dynamic_cast<IKSCloudDisk *>(parent). Every caller that built the presenter with a service argument has to change. If someone passes a parent that is not an IKSCloudDisk, service() quietly returns null. In the destructor, the transfer center has to go first, right after destroying is set and before the serializer stops. That way the window and its thumbnail loading cannot touch tasks that are being torn down. The header also gains a forward declaration of KSToolButton and new signals for sharing, opening projects, template location, torrent completion and closing the export progress dialog. The helpers or the editor will use those.

Tests should pin down several things. dialogParent should prefer an explicit parent, then the view host's dialog parent while it lives, then the active window. A "NotifySearchCustomFinished" event should make isCategoryIdLoaded true for its id, and removeLoadedCategoryId should clear it. A presenter constructed with a non-service parent should report a null service. Each start, pause, retry and enqueue path should leave the associated buttons updated. Deleting the presenter while the transfer center is open should close it cleanly before the serializer stops.